Disk activity is measured twice on Linux. The performance-counter query reads /proc/diskstats and produces disk idle, read and write values, and the separate disk sampler does the same work. The two can drift apart in filtering and arithmetic. The counter query should stop reporting disk counters and should cover only processor clock, graphics engines and memory. Disk activity should come from one place only.

Today `read_counters` calls `read_disks`. That function parses /proc/diskstats with `parse_diskstats` and skips loop, ram and zram names through `is_virtual_disk_name`. It also keeps only names that have a folder under /sys/block, with '/' mapped to '!'. `CounterQuery::compute` then turns the io_ticks and sector deltas into DiskIdle, DiskRead and DiskWrite arrays. The header says the disk sampler already measures this from /proc/diskstats, so the counter path is a second, redundant copy. I am removing the whole disk path rather than pointing the counter slots at the sampler. Keeping the slots would tie the counter query to the sampler's timing for no gain.

So `read_disks` goes, along with `DiskRaw`, the `disks_present`/`disks` fields in `CounterReading`, both parsers, the DiskIdle/DiskRead/DiskWrite enum values and the disk block in `compute`. The file's top comment drops the diskstats mention. Any code that still names the removed slots needs a look. Removing enum members shifts the numbering, so anything that relies on the values probably needs checking too. Several tests built their readings from disks. They now need processor_performance and engines data. They should still show no valid data after one reading, a value after two, and nothing when the clock did not advance, with GpuEngine empty and not a single value.